The demo data builder writes its own Lyrics3 version 2 tags and ID3v1 blocks with hand-rolled code that copies the tag writer's layout rules instead of using them. If the writer's output format changes, the demo MP3 files can quietly stop matching what the application really produces. That undermines the demo's purpose: showing, and testing against, real tag output. The demo's MP3 tails should come from the same code the application uses to write tags, with the same bytes the writer would emit. The demo should also keep building under the project's current header layout.

Right now the demo builder has its own tail serialisation. `ZeroPadded` and a local `Lyrics3v2Tag` assemble `tail::kLyricsBegin`, each field id, a zero-padded size of `tail::kFieldSizeDigits` digits, the data, and finally the tag size in `tail::kTagSizeDigits` digits plus a trailer. An `Id3Fields` aggregate, `PutField` and `Id3v1Block` fill a `tail::kId3v1Size` buffer at the `tail::kId3*Offset` positions, truncating each text to its width. The tag writer already encodes the same rules, so these are two copies of one format. Nothing keeps them in step except that they read the same layout constants.

I want the demo to go through the writer. For version 2 tags I keep `Lyrics3v2Tag` as a thin local wrapper around `BuildLyrics3v2Tag`, taking a `FieldList`. That builder returns an optional, probably empty when a field or the whole tag is too large for its size digits. The demo's fields are a few short lines, so I collapse a failure to an empty string with `value_or`. The downside is that a failure would produce a file with no lyrics tail instead of an error. A test should catch that. For ID3v1 I drop `Id3Fields` and store an `Id3v1Tag` in `Mp3File`. `Id3` builds it with `BuildId3v1Tag`, and `Mp3Bytes` appends `Id3v1ToBytes(*file.Id3)` where it used to append `Id3v1Block`.

I considered fixing the duplicated code where it stands, but that would still leave two implementations to keep matched. Moving the demo's helpers into the writer would not work either, because the writer already has its own builders. `Lyrics3v1Tag` stays local. It only joins the begin marker, the lyrics and `tail::kLyricsV1End`, and I have not confirmed that the writer produces version 1 tags at all, probably not, since the demo needs one only as an older-format fixture.

There are some details to watch. The argument order differs between the two forms. The old aggregate was initialised title first, then artist. `BuildId3v1Tag` takes artist first, then title, so I have to pass `artist, title` to it to avoid swapping them. `BuildId3v1Tag` may also normalise its inputs, for instance by trimming blanks, which the old `PutField` did not do. The demo's artist, title, album and year strings should not be affected, but I should check. The field ids now need to be owned strings, so the call sites in `LyricsTailBytes` wrap `tail::kFieldInd`, `tail::kFieldLyrics` and the local `kFieldInfo` in `std::string`. The `NewerVersion` case still passes `kTrailerNewerVersion` as the trailer, so the writer must accept any trailer text, not just `tail::kTrailerV200`.

Other parts of the project are moving shared helpers into `base`, such as blank trimming and UTF-8 sequence length, and `Companion.h` now lives under `base` instead of `startup`. So this file needs the `base/Companion.h` include, plus `tags/TagRecords.h` and `tags/TagWriter.h` for the new types and builders. `std::min` is no longer used here, so I should check whether any includes have become unused.

A test should check that each demo MP3 with a version 2 tail has a non-empty tail that parses back to the same field ids and data, with correct size digits. It should check that the ID3v1 block is exactly `tail::kId3v1Size` bytes and reads back with artist, title, album, year, track and genre in the right slots. The newer-version file should keep its unusual trailer, and files with `LyricsTail::None` or no ID3 should end right after the audio.